A key that is pressed and released between two keyboard scans of the emulated machine (the scan runs periodically on the window's thread) can be missed entirely, so fast taps and quick Shift combinations get lost. Every press should be seen by at least one scan before its release takes effect.

Today HostKeyboardState applies a release at once. SystemPIO::ScanKeyboard only samples a snapshot, so a press and release that both fall between two samples never reach the key matrix. I am making a release wait until a scan has seen the key down: ScanKeyboard takes the state non-const and calls ScanDone() at the end. Putting this in the shared state, rather than in each producer, covers the Qt tracker and the HostTypist alike.

That breaks this HostTypist test. It calls Update and checks IsDown with no scan in between, so the release of 'H' at 140 would stay pending and IsDown would still be true. The headless loop scans after every update, and the test has to do the same. I will wrap each Update in a small lambda that also calls ScanDone(), so the test keeps pinning the typist's timing. Shift goes down with the capital at 100, 'H' is released at 140 with Shift, 'I' goes down at 180 without Shift, and EndMs is 260. The Qt tracker tests need the same ScanDone() step before they check a release.